When only the dry/wet mix or the output level glides, the engine still rebuilds the harmonics-gain-times-Drive product for every frame. The reverse also happens: a Drive or harmonics glide rewrites mix and output per frame. Constant parameters also get copied into whole per-frame arrays just so one shared loop can read them. A change to mix or output also marks the gain as stale. This is wasted work in the real-time path during automation. The gliding cost should follow only the settings that actually move, with audio output unchanged.

Today the coefficient groups end with one `groupeSortie` that bundles three things: `gainFinal` (harmonics gain × Drive), `mix` and `gainSortie`. In `preparerGlissement` that group counts as moving if any of parameters 0, 2, 6 or 7 moves. `enchainerTrames` then has two paths. When only Drive moves, it multiplies the fixed harmonics value by the per-frame Drive and also writes the fixed mix and output into every frame. Otherwise it reads all three per-frame arrays, so beforehand `preparerGlissement` has to `std::fill` the arrays of whichever of 2, 6 and 7 stay put, and also fill Drive's array whenever the group moves. On the cache side, `mettreAJourCoefficients` marks the whole group unfilled when any one of the three values differs.

The root cause is that two unrelated products share one group. Within this group, Drive and harmonics only affect `gainFinal`. Mix and output only affect `mix` and `gainSortie`. I want to split the group into `groupeGain` for the harmonics × Drive product and keep `groupeSortie` for mix and output. The enum gains one entry before `groupeSortie`. The `groupeBouge` initializer then needs six entries in enum order: the saturation entry stays `bouge[0] || bouge[3]`, then `bouge[0] || bouge[2]` for gain and `bouge[6] || bouge[7]` for output. `remplirGroupesFixes` gets a `groupeGain` case that copies only `gainFinal`, and the default case keeps mix and output. `mettreAJourCoefficients` invalidates the two groups on separate comparisons.

For the gain fill I prefer three explicit branches over keeping filled arrays. If harmonics are still, I use `g.x[2]` times per-frame Drive. If Drive is still, I use per-frame harmonics times `g.x[0]`. Otherwise I multiply the two arrays. The group only moves when at least one of the two moves, so every branch reads only arrays that really hold per-frame values. That lets me drop the `std::fill` of parameters 2, 6 and 7. The Drive fill remains only for the saturation group, which probably still reads `valeurs[0]` when Drive is still. That needs a check in the saturation code before I narrow the condition to `groupeBouge[groupeSaturation]`.

Mix and output are independent of each other, so each gets its own choice between a per-frame array and the constant. Two small lambdas taking a pointer-to-member of `detail::Coefficients` keep this from becoming four near-identical loops. A joint loop over all three fields is the obvious alternative, but it brings back the need for filled constant arrays, which is the cost I am removing.

The loop bounds remain `k = 1..m` as before, and frame 0 still comes from `mettreAJourCoefficients`. One subtle point: when only mix or output moves, `gainFinal` in frames 1..m now comes from `remplirGroupesFixes` via the `groupeGain` case. So that path must copy `c0.gainFinal` correctly and must not be skipped while the group is marked filled but stale. The separate invalidation in `mettreAJourCoefficients` is what guarantees this. In the kernel, the shelf mixing `m1`/`m2` loads move under the filters-glide branch, with the comments updated to match. That is a neighbouring change I should keep consistent with `filtresGlissent`.

Tests should render glides with one of Drive, harmonics, mix or output moving alone, then pairs such as Drive with harmonics and mix with output. They should check that every frame's `gainFinal`, `mix` and `gainSortie` match the per-frame parameter values, and that the audio is bit-identical to the current engine. They should also cover a glide that starts right after a mix-only change, confirming `gainFinal` is still correct and was not left stale by the split invalidation.